The tour calendar's month grid can only be driven from the keyboard with the arrow keys. A keyboard user cannot press the chosen day as a click does, jump to the month's first or last day, or turn the month without reaching for the buttons. The grid should answer to the usual calendar keys.

Today TourCalendarGrid::keyPressEvent handles the arrow keys. It turns each one into a step, for example 7 for Down, and emits dayKeyed; everything else goes to QWidget. Return and Space therefore do nothing, Home and End do nothing, and Page Up and Page Down do nothing. I want Return, Enter and Space to emit dayPressed for the selected day, the same signal a click sends, so the view's select runs unchanged; if no day is selected, nothing is emitted. Home and End should go to the displayed month's first or last day. I find those by scanning the 42 cells for ones whose month matches m_month, rather than doing date arithmetic, and I reuse dayKeyed so the view's month-following logic applies.

Page Up and Page Down need a new signal carrying -1 or 1. The view connects it to move, the same slot the month buttons drive, so the selected day stays put. I also update the class comment. A test should send each key, check that the event is accepted, and pin down the resulting selection and month, plus the press count for Return and Space.